Dev_Config.ini gives the eight direction codes (CH_RIGHT, CH_RIGHT_DOWN, CH_DOWN, CH_LEFT_DOWN, CH_LEFT, CH_LEFT_UP, CH_UP, CH_RIGHT_UP). These are the rows of every animation sheet, but today any values are accepted. A code past the sheet, a negative code, two directions on the same row, or a direction left out all load without complaint and only show up later as wrong or broken animation. Get_Config should refuse such a file with a clear error that names the key and its value. Any arrangement that uses each of rows 0 to 7 exactly once should still load.

Right now Read_Dev_Config checks FRAMES_PER_SECOND and AI_CHOOSE_DESTINATION_PS with Check_Range and leaves the direction codes alone. The config tests reflect that. Most Dev_Config fixtures in this file don't mention the directions at all. GetConfigReadsBothFiles sets only three of them and then expects CH_LEFT to come out as 0, which is simply the value a missing key gets after Game_Settings::Reset. A file with CH_RIGHT and CH_LEFT on the same row, or a row of 8, is accepted the same way.

The rule I want is that the eight codes are a permutation of 0 to 7, reported against Config/Dev_Config.ini. For each code in a fixed order I run Check_Range with "0 to 7" and then mark a seen-table. If a row is already taken, the current key is rejected with "each direction code once, 0 to 7". The range check comes first so the table is never indexed out of bounds. That relies on Check_Range stopping on failure, which it probably does, since the other checks already expect Get_Config to fail with the first message. I'm not trying to validate missing keys separately. A missing key reads as 0 and so collides with whichever direction legitimately holds row 0. That still gives a useful message naming the missing key, as long as it comes later in the check order than the row-0 holder.

The bigger knock-on is in this test file. Once the check exists, every fixture that writes a Dev_Config without all eight codes will fail, so each one needs a valid set. I'll define DIRECTIONS as a macro holding the identity mapping as a string literal. A const char* constant would not splice into the existing adjacent-literal concatenations like Dev_Config_Ok or `"...= 2\n" DIRECTIONS "Log_Name..."`. The macro works there and also inside the std::string expression in FrameRateAndAiRateMustBeUsableDivisors. StringKeysMissingFromDevConfigBecomeEmpty and ScreenAndVolumeValuesMustBeUsable get the same addition, so that they keep testing what they were meant to test.

GetConfigReadsBothFiles currently depends on missing codes defaulting to 0. I'll complete it with CH_DOWN 2, CH_LEFT_DOWN 3, CH_LEFT 4, CH_LEFT_UP 0 and CH_UP 6. Together with the existing CH_RIGHT 5, CH_RIGHT_DOWN 1 and CH_RIGHT_UP 7, that gives a non-identity permutation. The assertion moves from CH_LEFT to CH_LEFT_UP being 0, so it still checks an explicitly read zero.

The new test should pin down the exact messages, each with the "Error In Get_Config() : Config/Dev_Config.ini : " prefix:
- CH_UP = 8 gives "out of range (0 to 7)".
- CH_LEFT = -1 gives the same range message, which covers the lower bound.
- Moving CH_UP to 0 makes it clash with CH_RIGHT. The error names CH_UP, because it is checked later.
- Removing the CH_RIGHT_UP line makes it read as 0. The error reports "CH_RIGHT_UP = 0" with the uniqueness message.

Each scenario calls Reset, rebuilds the text from a head plus DIRECTIONS, and substitutes one fragment. That keeps the cases independent and readable.

Finally, I need a positive case showing that order doesn't matter. Fully reversing the rows (CH_RIGHT 7 down to CH_RIGHT_UP 0) must still make Get_Config succeed. That guards against the check being quietly tied to the default mapping instead of to the permutation rule.